The "CAD図面取込" import dialog forgets its check boxes, filter lists, minimum length and size limits every time it opens. The RC import dialog already remembers its settings in Formdata.ini. This dialog should restore what was confirmed with "確定" the next time it is opened, too.

Right now ImportCadDialog starts from defaults every time. The RC import dialog already keeps its fields in Formdata.ini of the program folder, under section "frmCmdImportRCFile", and it has its own file-path helper and a strict number parser. I would rather not copy those into the CAD dialog, so I lift them into importSettingsFile and importNumber in this header. The RC file then forwards to them, and the CAD file's toDouble delegates its non-empty case to importNumber. The CAD dialog gains restoreSettings, called when it is made, and saveSettings, called on "確定". Both use section "frmCmdImportCADFile". Keys 0–3 are the chkUse boxes, 4–7 are the lists, 8 is the minimum length, and 11–14 are the height and width limits. Keys 9 and 10 have no field here, so they are left in the file as read.

A saved value can be hand-edited or stale. So each colour, line-type and width list is checked with the same listNumbers the filter uses, and the list comes back empty if it does not parse. Layer names are taken as saved. A number that does not parse, or is negative, comes back as "0". Other fields still restore as saved. The test should confirm that "確定" values survive into a new dialog. It should also write "1,99" to key 4 and "-5" to key 13, then expect an empty lstCol and "0" for imnWidthMinAreaSize, while imnWidthMaxAreaSize keeps its value.